The navigation bar look of RGB(245,245,245) with black 19-point system-font titles is written out twice: once in the base screen's load and once in the QR charging screen. The two copies can drift apart. The app's stacks should share one definition of the look so that every screen shows the same bar.

Today BaseViewController::viewDidLoad sets the bar tint and title attributes on the navigation controller's bar, then adds a custom back button when the stack holds more than one controller. QRViewController is not a base screen, so it repeats the same two calls in its own viewDidLoad, in the opposite order. Both copies must be kept in step by hand. I want the look defined once. It should be callable from any ui::ViewController, because the tab roots are not base screens, and that calls for a static on BaseViewController that takes the screen. I don't want to make QRViewController inherit from the base instead. That would also bring in the back-button and touch handling, which it probably doesn't need.

The helper has to return early when the screen has no navigation controller, as both current copies do. The base viewDidLoad still needs its own nil check, because the back-button logic depends on it. QRViewController can drop its NavigationBar include and include the base header instead. Other tab roots with inline copies still need a look. A test should check that the bar has the tint and title attributes after a base screen and after a QR screen load, and that a screen with no navigation controller does not crash.